Grids can't copy, cut or paste rows through the clipboard, and rows can't be dragged from one grid and dropped onto another. Users expect Ctrl+C, Ctrl+X and Ctrl+V to work on rows, and drag and drop to work between grids. A grid with no handler of its own should still get a sensible process-wide default that carries rows both in a local format and as plain text.

GridDefaults today holds the shared pieces every grid falls back to when it has none of its own: the custom draw, the paint formats, the in-place editor and the key manager. Each is a unique_ptr created in the constructor, the custom draw, the editor and the key manager with a false auto-delete flag, so no grid ever deletes it. The grid is getting copy/paste and drag-and-drop entry points, SetCopyPaste and SetDragDrop, whose getters return null when the shared default is in use. So the transfer code needs somewhere to find that default, and GridDefaults is the obvious home.

I'll forward-declare ICopyPaste and IDragDrop and add m_dragDrop and m_copyPaste members alongside the editor and key manager. GetDragDrop and GetCopyPaste return raw pointers, with the same comment that a grid never deletes them. Declaration order matters because members are initialized in that order whatever the initializer list says, so I'll place them before m_editInPlace to match. In the constructor, each default gets the local data format first and the text format second, so a drop or paste within the process prefers the rich format and other applications still receive text. I'll update the file's header comment to mention these defaults. A test should check that both getters are non-null, that the formats come in that order, and that a grid with no handler of its own uses these and does not delete them on destruction.